The symbol list and symbol setup dialogs each show a "No Items" box when the user presses Update, Delete, Change Product, or a price or fundamental edit/delete button with nothing selected. The code for that box currently lives only as a private helper inside the symbol dialogs' source. Other securities dialogs need to show the same message, and copying it would let the wording and icon drift. The box should live with the other small pieces the securities dialogs share. The text, title, buttons and icon must stay exactly as they are now.

Right now the symbol dialogs' file has an anonymous-namespace helper, NoItems(QWidget*). It calls ShowMessageBox with "No items are currently selected.", the title "No Items", and MB_OK | MB_ICONINFORMATION. SymbolListDialog's Update, Delete and ChangeProduct call it when Selected() comes back empty. SymbolSetupDialog's UpdatePrice, DeletePrices, UpdateFundamental and DeleteFundamental call it when SelectedRows on the price or fundamental view is empty. Because the helper sits in an unnamed namespace, no other translation unit can reach it. That is the need: the other securities dialogs should show the same box without keeping their own copy of the string.

The shared header already holds ShowCheck and OkCancelButtons, and its opening comment describes it as the small pieces the securities dialogs share. I will add an inline ShowNoItems(QWidget*) there, next to ShowCheck, with the same text, title and flags, and update that opening comment to mention it. I considered expressing it as a DialogCheck passed through ShowCheck. That would work, but every caller would have to build the struct, while a plain void function matches how the call sites already read. Then I delete the local NoItems and point all seven call sites at ShowNoItems.

Edge cases are few. The callers keep their early return after the box, so nothing after it runs with an empty selection. The flags stay MB_OK | MB_ICONINFORMATION, and the function returns nothing because no caller looks at the result. The symbol dialogs' file probably already includes the shared header, since it uses ShowMessageBox and likely ShowCheck, but I should check the include before relying on it. I also need to confirm that no other unit defines its own ShowNoItems in namespace mv, which would clash with the inline one.

The existing listing test already calls listing.Update() with nothing selected and expects the first box's title to be "No Items". That keeps covering the moved helper. A test should pin that title, and ideally the text too, for at least one list path and one setup path, such as UpdatePrice with no rows selected. That way later users of the shared helper and these dialogs stay in step.